The phone card reshapes the country flag every time it paints. The flag comes from a colour font, and the card measures and draws it again on each frame, even when nothing about it has changed. This costs GUI-thread time while fades and springs repaint the card. The flag should be measured and drawn once for each flag and pixel density, and only copied after that.

Right now paintEvent builds a QFontMetricsF from flagFont() on every paint. It takes the flag's horizontal advance and the line height from that, and calls drawText with the colour-font glyph. The name and number layout then depend on that width and height. Shaping a colour emoji is the costly part, and it repeats for identical input. Caching only the metrics would still leave the glyph drawing in every frame. So I'll cache a pixmap of the flag, drawn at the widget's device pixel ratio, together with its width and height. The cache is keyed on the flag string and the dpr, so a country change or a move to a screen with another density rebuilds it. Because flagPicture is const, the struct is mutable.

An empty flag still needs a valid width and height, and a transparent pixmap, so the name's offset stays as it is. The pixmap is one pixel wider than the advance, like the old text rect, to avoid clipping.

To make this testable I'll add a layout counter. The test grabs the card several times and checks that it counts exactly one layout.